A table cursor keeps a window of rows read ahead of it. It should notice, at its very next move, any commit made by another process, another connection, or another recordset on the same connection. Moves should never serve rows that were read before such a change. The check today costs more than a whole cursor move, so running it on every move is too slow. Make the change check cheap enough to run on every move.

Today ChangeStamp runs PRAGMA data_version whenever the connection is in autocommit. It returns that version shifted left by 32 bits and XORed with localChanges_. Inside a transaction it reuses lastDataVersion_. The pragma opens a read transaction, and its file locks cost more than a cursor move. That is why the cursors only record a stamp after they fetch. I want each move to take the stamp first, and to reuse its window only if the stamp is unchanged. In WAL mode every commit rewrites the header at the start of the shared "-shm" index, which holds two 48-byte copies. So I'll keep a pointer to the first 96 bytes of SQLite's own mapping, obtained through SQLITE_FCNTL_FILE_POINTER and xShmMap. I'll compare those bytes with the copy I saw last, and bump lastDataVersion_ on any difference. A torn header or a restarted log just counts as a change.

I still need a fallback to the pragma. It applies when the journal mode isn't "wal", when the file's methods are older than version 2, or when xShmMap is missing or fails. I try to watch the header only once, guarded by logHeaderTried_. Before mapping, I run a read so SQLite has the index mapped. Then I take the current header as the one already seen. On the header side, Connection gains logHeader_, seenLogHeader_ and that flag. The cursors should take the stamp before each fetch and pass it to Take. A test should cover a cursor partway through its window. It should see a child process's update and delete at the very next MoveNext. It should do the same for another connection, a same-connection recordset, and rows a child inserts ahead of the cursor.